ShowForm opens windows by name, but it only knows about them through a hard-coded table in its own file. That means this file has to include every window's header, and each new window needs an edit here. Opening a window by name should work for any window that declares its own name. The caller should need none of the window headers.

Right now ShowForm plays the open-window sound and then walks a local knownForms() table of name and factory pairs. That table has only the "Data" entry, which calls Forms::get<Data>(). Because of it this file includes phonebook/data.h, so the file depends on every window it can open. I want the lookup to live on Forms. Each window registers its name from its own source file through a static initializer, and ShowForm asks Forms::byName for the window. I could keep the table and just add entries, but then the header dependency and the central edit point stay. A registry keyed by name removes both. A static map behind a function avoids problems with initialization order.

The behaviour has to stay the same. If the name is unknown, ShowForm returns quietly after the sound, as the old loop did when nothing matched. If the factory throws, Steps ignores the error, form stays nullptr, and ShowForm returns early. That early return makes the old null check before setFocus unnecessary. One risk: if a window's translation unit sits in a static library, the linker may drop it, and that window's registration would never run. The build setup probably needs a look. A test should check that "Data" gives back the same Form as Forms::get<Data>(), and that an unregistered name gives nullptr.